The demo suite builder gives a database that is too thin to exercise the newer parts of the suite. Shipments are not spread around a given day, so period filtering on the terminal side cannot be tried against the demo data. Articles have no pictures a program can actually open. I want the demo to be dated relative to a chosen "today". It should include shipments inside and outside the terminal's period, and it should write real, loadable picture files into a folder I name. The result must stay deterministic for the same seed and scale.

At present the demo tests cover reproducibility and consistency of articles, prices and similar tables. Shipment dates and pictures are not checked. Now that the tables layer reads shipments keyed by date then shipment_no, and article pictures keyed by article_id and seq, the demo data has to fill those tables in a way that means something. A date range on Shipments has to select a period. A picture row's image_file has to point at a file the picture class can open.

The reproducibility test needs a fixed opt.today. If the builder fell back to the wall clock, two builds on different days would differ and the comparison would break. The consistency test likewise sets today to "2026-03-01" and points picture_folder at a temp directory, so nothing is written outside the test's own space. I would rather pass the day and folder in as options than have the builder read the clock or pick a default location. The options keep the output fully determined by its inputs.

The test should pin a few things. Exactly 2 shipments fall outside '2025-12-31' to '2026-03-31', and at least one falls inside, so both sides of a period filter exist. The builder's result reports 1000 pictures. The first row from ArticlePictures has an image_file that TLeadGraphic::LoadFromFile opens with a positive width. That proves the files are real pictures and that the stored path is usable as it stands, absolute as the ArticlePicture comment says. The test file now needs the Pictures header. I still need to check that the builder's count struct exposes pictures and that progress totals still count articles.